The C17 MFD format keys (PFD, NAV, ENG, CFG) don't stick. After a press, the next draw reloads the unit's stored record and the new format is thrown away, so the display never switches. A press should change the format of the MFD unit it acts on and keep it across later draws, without touching the other units.

Each draw copies one unit's record into the shared globals (c17_mfd_format, c17_mfd_map_scale, c17_mfd_engine_format, c17_mfd_nav_format) through load_c17_unit. It then paints, and writes the record back with save_c17_unit(unit) only when drawn && swaps. The key handlers run between draws and only change the globals. So the next load overwrites the change before any save can keep it. Saving only at render time can't fix that. The handlers also get just a PixPoint and a uint32_t whose meaning is unclear to me, so I won't treat that argument as a unit number.

Instead I'll have load_c17_unit remember which unit it loaded. The handlers then write the globals back to that unit, the one drawn last, right after changing the format. render_c17_mfd uses the same helper, so save_c17_unit goes away. Before any unit has been drawn the current unit is 0, and the helper must do nothing; it also ignores anything above 4. I still need to check whether other handlers, such as the map scale keys, change these globals and need the same save. I also need to confirm that c17_mfd_units can be indexed up to 4. A test should press a key after drawing one unit, draw that unit again and see the new format kept. It should check that other units keep theirs, and that a press before any draw stores nothing.